The C-locale number reader decides where a number's text ends, and then the nearest-double conversion scans the same text again to find the mantissa and the exponent. The two scans follow the same grammar separately and could drift apart. The reader also keeps its own private rules for whitespace, digits and lower-casing, and several other INI and checker files repeat similar rules. I want one place that decides what a number's text is and one set of byte rules shared by all of them. Every reading must stay exactly as it is today.

Today `CLocaleAtof` skips leading whitespace with its own `IsCSpace` and takes an optional sign. It then uses `ScanMantissa` (digits with at most one point, hex digits after "0x") and `ScanExponent` (the letter, an optional sign, at least one decimal digit) to find where the number ends. It hands that substring to `NearestDouble` as a plain string_view. `NearestDouble` then walks the text again. It stops its mantissa loop when it sees the exponent letter, tested with `(c | 0x20)`, and parses the exponent from whatever follows. So the grammar lives in two places, and the second copy trusts the first without checking. That works only while both agree on every edge.

My plan is to scan once and pass along what the scan found. A shared scanner, `ScanNumber(text, hex)`, returns an optional `NumberText` that holds the mantissa slice, the exponent slice and the total length. It returns nothing when there is no digit. `NearestDouble` then takes that structure. Its mantissa loop becomes `ScaledMantissa` over the mantissa alone, and the exponent becomes `ExponentValue` over the exponent alone, so neither needs to look for a letter or track an end position. I could keep passing a string_view and only share the byte tests, but the double scan would remain, and the duplicated grammar is the actual risk.

For the byte rules I use the shared INI header: `isIniSpace`, `isDecimalDigit`, `lowerAscii`. `isIniSpace` accepts space and '\t' through '\r', which is the same six bytes `IsCSpace` listed, so skipping leading whitespace does not change. `CLocaleAtof` passes a plain char, so the header's functions have to take char cleanly. I need to check that the old `unsigned char` parameter and callers that cast to it still fit. `StartsWithWord` and `ScanNanPayload` switch to `lowerAscii`. The same helpers replace the hand-written trims and lower-casing in the INI line parser, `trim`/`foldKey`, the checker's `Lowered`, and `DigitValue` in the double conversion.

The edge cases need care. "0x" with no hex digit after it must still read as the number 0 with one character taken. I get that by starting `taken` at 1 and only extending it when the scanner finds digits after the prefix, in which case `taken` is 2 plus the number's length. The exponent must not count when it has no digits, so "1e", "1e+" and "0x1p" end before the letter. A second point ends the mantissa. Hex exponents use 'p' with decimal digits and decimal ones use 'e', in either case. The bound in `NearestDouble` now comes from `number.length`. For hex that length excludes "0x" exactly as the old `taken - 2` slice did, so the clamp stays the same. Infinity and NaN parsing keep their own path.

Since `NearestDouble`'s signature changes, every caller has to build a `NumberText`. I still need to check whether anything besides this reader calls it. The setting checker can also stop trimming the tail and stripping leading blanks from the number before suggesting a point for a comma, because values arrive already trimmed. I want to confirm that against the reader before I rely on it.

Tests should pin the reading length and value for each case. That means "0x" and "0x." (0, length 1), "0x1p" (length 3), "1e", "1e+" and "1e+5", ".5", a lone ".", "1.2.3" stopping at the second point, and upper-case "0X1P4" and "1E5". It also means leading '\v' and '\f', signs, "inf"/"infinity", and "nan(abc_1)". Each should match what the reader produced before, including a very long exponent that hits the bound.